Dashboard figures such as sales today and sales this week silently fall back to the real system clock and current calendar whenever a caller forgets to supply them. The dashboard summary should always be told which clock and calendar to use, so that "today" and "this week" stay consistent with the rest of the screen and can be pinned down in tests.

Both DashboardSummary constructors, the one taking a vector of CustomerOrder pointers and the one taking a shared OrderSnapshot, end with defaulted parameters: Calendar::current() and systemClock(). Any caller that leaves them off gets wall-clock time. That is how date-dependent results like salesToday() and salesThisWeek() can quietly disagree with a clock the owning screen holds. The same problem is being fixed elsewhere: views are getting a stored Clock member, and OrderEditorModel is losing its clock default. I am dropping both defaults here rather than keeping them and hoping callers pass values. Keeping them would let new call sites slip back to the system clock without any warning.

Every place that constructs a DashboardSummary now has to pass a calendar and a clock. That probably means the dashboard screen, or whatever builds it, threads through the clock it already holds. Tests also need updating, and I still have to find every call site. A test should build the summary with a fixed clock and calendar and check that salesToday() and salesThisWeek() count exactly the orders that fall on that fixed day and week.